Gain compensation (the "reset 1 gate", "reset 1 ifad" and similar commands) can push a parameter past the ends of its range. A gate threshold can land above its top. A gain lowered below its bottom comes back higher instead of lower. A fader raised past +10 dB is sent the raw dB figure. Each moved level should stop at the end of its parameter's range.

MoveTarget reads the current value and converts it to dB with ToDb under the target's Law. It adds the difference and converts back with FromDb without checking the result. Linear laws default to Low = 0 and High = 0, and FaderLaw is built from just {false}. Past the ends, the linear mapping probably mirrors back into range, so a gain taken to -69 dB comes out at 33 dB. The fader law hands back the dB number itself, such as 90, as if it were a value. The gate threshold simply overshoots: -4 dB plus 7.8 dB gives 83.8/80.

The smallest fix is to clamp in the dB domain before FromDb, with std::clamp between law.Low and law.High. Clamping the value after FromDb would be too late, because the mirroring or the dB-as-value result has already happened by then. For this to work the fader law needs real bounds. I'll make the struct defaults -90 and +10. FaderLaw then picks them up, and explicitly ranged linear laws keep their own. That needs <algorithm>.

The existing test asserting unclamped output has to become one asserting clamping at both ends. It should cover the gate over and under its range, gain and igai hitting 1.0 and 0.0, and fader, bus send and icomp at their limits after a 90 dB swing.